Values that contain carriage returns don't round-trip through tag/value files. After writing and reading back, a value like "x\r\ny\rz" comes back with its carriage returns turned into line feeds. Saved values should read back exactly as written, carriage returns included.

Right now tag_value_file::write HTML-escapes each value with html_escape and then wraps it in <key>…</key> lines ending in \r\n. Raw \r bytes inside the value go out unchanged. The reader turns a raw carriage return into a line feed, so a lone \r, or the \r of an embedded \r\n, is lost on read. I could change how the reader normalises line endings, but that probably affects existing files and how lines are split. Encoding the character is simpler: after escaping, replace each '\r' with the numeric entity &#13;, which the reader should decode like &#233;. That still needs a check on the reader side.

Embedded \n stays raw, so "x\r\ny\rz" gets written as "x&#13;\ny&#13;z". The test should pin down those exact bytes. It should also read the file back with a fresh tag_value_file and check that first_value("c") returns "x\r\ny\rz" unchanged, covering both a \r\n pair and a lone \r.